The LZX decoder only works one way: it keeps the history in a circular window of window_size bytes and writes every finished frame out through the system's file callbacks. A caller who already holds the whole compressed input in memory, and knows the output size, still pays for a window allocation, an input buffer sized for streaming reads, and a copy of every frame. We want to decode straight from a memory input into a caller-supplied output buffer. That output buffer should serve as the history, and the results must match window-mode decoding byte for byte, including the E8 call translation.

Today lzxd_stream has one state layout. window points to a buffer of window_size bytes that is reused circularly, with window_posn and frame_posn inside it. inbuf is filled through read_size reads, and BitInput in reads from it. e8_buf is an inline array of kFrameSize bytes where a frame is translated before it goes out. The struct is allocated zero-filled, so any field lzxd_init does not set is 0. The e8_buf array makes every stream carry a full frame of scratch, even a stream that would never use it.

Direct mode needs state to show which mode the stream is in, plus direct_size for the output buffer's length. In that mode window is the caller's buffer, and positions count from its start. The window's rules, such as reset and wrap checks, then have to be applied to positions modulo window_size. This is easier than a second decoder path because the match-copy code keeps indexing window. For input, I want to read the caller's bytes in place. I add borrowed, borrowed_size and borrowed_taken, and in_start to record which buffer in currently reads from. inbuf is still needed near the end of the input, where the fast path needs slack and the two trailing zero bytes have to be appended. So I size it at kDirectInputBuffer, twice kInputSlack: enough for the last few bytes, their history and the zeros.

E8 translation is the subtle part. In place, a frame cannot be translated while a later match might still copy its untranslated bytes. That means at most window_size back from the current position. So e8_pending keeps one bit per frame, kE8FrameWords words of 64 bits, and e8_next records the first frame not yet settled. A frame is translated once the decode position is a window beyond it, or at the end of the stream. In window mode, e8_buf becomes a pointer that is allocated only when that mode is used, which also shrinks the struct.

Other things still need work. Init and free must handle the e8_buf allocation and ownership of the borrowed input. The refill logic has to switch from borrowed to inbuf at the tail, and the output step must skip the write callback. A new lzxd_direct.h provides the entry point. Tests should check that direct output matches window-mode output. They should cover inputs with E8 translation and matches crossing frame boundaries, outputs larger than window_size, reset intervals, input that ends within kInputSlack of the buffer end, and an output buffer that is too short.